Bank statements can be imported from OFX and QIF files, but not from CSV or tab-separated files, which many banks offer as their only export. Users should be able to pick a CSV or TSV statement and import it into the current account. They should also be able to check how its columns are read, and the choices they made for that account should be remembered for the next import.

Today the OFX and QIF entry points each build their own confirmation dialog and pass it to confirmAndImport together with the file name and a StatementFormat. That path works because those formats describe themselves. A CSV file does not: its separator, encoding, header row, column roles, date order and decimal mark all vary by bank. So the user needs a dedicated mapping dialog that works on the raw bytes and can re-read them as settings change, rather than the generic path that parses once. I'll add ImportCSVFile. It reads the bytes with ReadStatementBytes, now split out of ReadStatementFile, and treats a blank file as an ImportError so that it shows the same "Nothing has been imported." style of error as the other formats.

Next it loads any mapping saved for ctx.data.CurrentAccountID through LoadCsvMapping and falls back to a default CsvMapping. Then it hands the bytes to TfrmImportCSV, sets the account name and file, and returns whether the dialog was accepted. Read errors must come through the prompter and return false. Tests should cover an empty file, an unreadable file, and a first import where no mapping is stored yet.